Saving a configuration record and patching an executable each go through their own write routine, while the full-screen program and the command line now write through one shared update path. The fuzz harness should test that same path. Two cases are not guarded as they should be. A save that replaces a file which is neither empty nor a configuration file should be refused. A configuration file should never be patched as if it were an executable, whatever bytes follow its record. The harness should check that both are refused and that the file is left untouched.

At present the fuzz harness calls patchExecutableFile to patch and writeConfigFile to save. Each returns a plain bool. It reads records with readAnyRecord, which fills a bool isConfig, and it closes the scan's handle with closeFile. The expectations follow those routines. A patch succeeds whenever the reference scan's CRC matches, the file is writable and no fault is injected. A save succeeds whenever the file is writable and the commit does not fail. Neither expectation looks at what the file already is. A save will replace an executable, and a configuration file whose trailing bytes happen to make a valid CRC can be patched as an executable.

The programs now write through a single update routine that takes a request with a target, either executable or configuration. The harness should use that routine too, so that it exercises what users run. I'll add a small update helper. It builds the request from the path, target and record, runs it, and returns whether the outcome is done. In the same helper I'll check that the outcome's changed flag equals done(), so that every call also verifies that a refused or failed update never claims to have changed the file. The result object is static, probably because it is large. That is harmless here.

I'll decide what counts as a configuration file the same way in both checks. I'll copy the first record-sized bytes into a ConfigRecord and call validateRecord, and treat the file as a configuration only when it is at least a full record long. The copy uses the smaller of the content size and the record size, so a short file is never read past its end. For the patch, the expectation adds one condition: the file is a configuration when the reference scan found the signature at offset 0 and the start validates as a record. In that case the patch must fail even if the CRC matches, and the file must stay byte for byte as it was. For the save, the expectation becomes writable, no failed commit, and either an empty file or one that starts as a configuration. An empty file still takes a new record. Anything else is refused, and the checks that no scratch entries are left and that the old bytes remain still apply.

The read API changes as well. readAnyRecord now returns an outcome, and its source is a RecordSource whose isConfig takes over from the bool. I'll read done() from the outcome and leave the rest of readRecord alone. The open and read faults must still report failure. The scan closes its handle through platform::files().close now that closeFile is gone from these routines.

One edge case needs care. An executable could carry its record block at offset 0 with a valid record there. By my predicate that file is a configuration, so the patch is expected to be refused. That matches the rule that a file starting with a valid record is a configuration file. Short files, and files whose first bytes fail the checksum or version check, stay on the executable path.

The fuzz test should pin down several things. The outcome's changed flag must agree with done on every update. A refused patch or save must leave the file identical, and a patch must leave its stat unchanged. An accepted save must leave exactly the record, and an accepted patch must leave a file whose CRC still matches. The lock tests and the command-line file messages change in step with this, and they need a look to confirm that they use the same entry points.